From a script there is no way to inject a cloud command as if it had arrived from the cloud. That makes it hard to exercise and debug the command-handling path by hand. A script call on the net.mq module, net.mq.debugEvent, should take a raw payload and deliver it as a cloud command on the outbound topic. It should also come with a fresh stats subscription holding default values, so handlers behave as they would for a real new request.

The net.mq module today exposes switches such as debug(), which tie into cloudDebug, but nothing that feeds a payload into the command path. The cloud link already routes commands through a sink that receives a topic, a payload and an opaque shared_ptr<void> context. Tests can replace that sink through setCommandSink. So the script call should hand the given string straight to that sink. It should use cloudLink().outTopic() as the topic and not invent a new one, so the command follows the same route a real one does. I will not go around the sink by parsing the JSON in the binding.

The context matters. Handlers probably cast it to a StatsSubscription, so I create a new one per call and leave it unregistered, which means an empty key. Its period, interval and timeout stay at the struct's defaults, which the test pins as 2, 10 and 300. The payload has to pass through untouched, with no reformatting of the JSON. The test should install a capturing sink, run the script and then clear the sink. It should then check the topic and payload pair exactly and cast the context back to check each subscription field, so a missing subscription or one with other values fails the test.